After running a command that changes school data from the main window, the data page currently in view still shows its old state. For example, editing the title data sheet, running the need calculation, importing titles, editing pupils, marking everyone's participation or recalculating balances leaves the school-form and class choosers listing what was there before. Users then filter by stale values, or miss new ones, until they switch pages. After any such command, the page in view should show current data, including its choosers, and the same panel should stay open.

Today the command handlers wired up in ConnectCommands call the service, for instance Catalog().Datenblatt or Pupils().Benutzer. They then call Data().RefreshTitel() or Data().RefreshBenutzer(), and that is the end of it. Those calls refresh the shared tables in the data module. The page widgets, though, are filled only when the page itself loads. The grids, the counts and the choosers cbTitelSchulform and cbBenutzerKlasse are built from what SetTitelSchulformen and SetKlassen return at that moment. So a command that adds a school form or a class leaves the chooser out of date.

One option is to refill just the affected combo box inside each handler. That would spread chooser-specific knowledge across dozens of lambdas, and it would still leave the grid and the counts stale. A better fix is one page-level reload that rebuilds whatever page is showing, with its lists, filters and rows, and to call it after each data-changing command, right after the data module refresh. Conditional commands such as mnuAusleihentgelteBerechnen and mnuLMBestellung should reload only when they actually did something, which means the same guard they already put around the refresh. The pupil-side maintenance commands (DeleteTeilnahme, MarkAllTeilnahme, the Bankeinzug and payment ones) get the same treatment. The title import and balance calculation handlers probably need it too, and I still need to check how they are wired.

The reload has to keep the user where they are. It must not switch panels or reset the nav bar, only reload the page that is open. It also has to cope with the page not being one of the four data pages, and with no database being open. The page code's read helpers already return null tables when nothing is active, so the reload should do nothing harmful in that case.

For the test, the fake data module needs its own klassen and titelSchulformen lists, with overrides of SetKlassen and SetTitelSchulformen returning them, so the test can change what the module reports after the page has loaded. The test is data-driven over panel, command, chooser and expected items. It covers acDatenblatt, mnuLMBedarf and pmnuImportTitelTabelle on "Lernmittel", and acBenutzer, mnuMarkAllTeilnahme and mnuKontostandBerechnen on "Schüler". The steps are: open the state and the panel, set the module's lists to GY/RS and 5a/6b, answer up to two dialogs with OK, and trigger the action.

The test should then pin down the exact chooser contents. The school-form chooser is expected to read "<alle>", GY, RS, and the class chooser "<alle>", "<AB>", 5a, 6b. That also fixes the leading entries the page puts before the data. Finally, the test checks that the nav bar's open panel caption is still the one we started on.